Client names in pick lists, lookup boxes, the client search and the sorted contract report come out in raw stored order, not Latvian alphabetical order. Names starting with letters such as Ā, Č or Š land in the wrong place, which makes long lists hard to scan. The remembered client, executor, requester and kind choices in the request filter are plain numeric keys, so they likely carry over between databases where those numbers mean different records. Lists should sort the way a Latvian reader expects, and remembered record choices should stay with the database they came from.

Right now `ClientSearchQuery` already uppercases `gnos` through the Win1257 text helper for its `like` match, but it still ends with a bare `order by gnos, isn`. That orders by whatever the server does with the stored bytes, which is probably not Latvian collation. The same bare `ORDER BY GNOS` turns up in the client, agent and department pick lists and in the contract report sorts. I want one db-level helper that turns a column expression into a Latvian ordering expression, kept next to the Win1257 text helper. Since that is database SQL rather than general text handling, the header belongs under db, not util, and the include and the `util::` qualifier here change with it. One helper beats hand-writing a collation clause in every query because each caller only passes the column, plain or qualified like `K.GNOS`, and the expression stays consistent. `isn` stays as the tiebreaker after the name.

In `RequestFilterChoices`, `ispiet`, `isizpild`, `isklient` and `veids` go through `.Int(..., rules::AsStored)`, the same path as ordinary numbers. The agent and client settings elsewhere are moving to a per-database section, so I am giving these record keys their own choice-table entry, which probably does the same. `status` and `klienta_apstipr` remain `.Int` with their item rules. A test should check that the search SQL orders by the Latvian expression and then `isn`, that the pattern escaping is unchanged, and that the stored keys read back only for their own database.